The quester search dialogs use their own enum for the kind of a quest giver or taker: creature, game object or item. The rest of the code is moving to one shared entity kind for site links and editor loading. Because of this, the quester helpers, the dialogs, the entry loaders and their tests all have to translate between the two enums. The quester code should use the shared kind directly. The "creature", "gameobject" and "item" texts and the dialog's choice order must stay as they are. A kind that never gives or takes quests, such as a quest or a character, should get an empty text and should never be parsed back from text.

Right now the quester helpers take a QuesterKind with values Creature = 0, GameObject = 1 and Item = 2. questerKindText switches over those three values. questerKindFromText loops over a literal list of the three. questerTarget chooses a search table by kind. The dialog keeps its own hard-coded string list of choices, and preset turns the parsed kind into a radio index with int(*k). Other code (site URLs, entry loaders) does not use the shared EntityKind yet: site URLs take app::LinkKind and entry loaders take QuesterKind. This separate enum is just a second name for the same idea.

I'll drop QuesterKind and switch the helpers to EntityKind. Because EntityKind also has Quest and Character, the order and membership of the quester choices can no longer come from the enum's numbering. I'll keep them in a constexpr array, kQuesterKinds, and have both the parser and the dialog's choice list read from it, so the text and the order live in one place. An alternative is a narrower type with conversions, but that brings back the translation I'm trying to remove. questerKindText lists Quest and Character explicitly and falls through to an empty string. That keeps the switch exhaustive. questerTarget uses default and falls back to the creature-or-GO target, the same as Creature does now.

The edge case is preset. int(*k) no longer matches the radio index, because EntityKind's values are not 0/1/2 in quester order. The index should be the kind's position in kQuesterKinds. I'll also have to check pick, which builds the returned kind from the selected index. Callers of setEntryLoader and the site-menu tests move to EntityKind as well. Any other users of QuesterKind still need to be found and updated.

The tests should pin the round trip. questerKindText should return "creature", "gameobject" and "item" for the three quester kinds and an empty string for Quest and Character. questerKindFromText should give each text back to its kind and nullopt for empty text. The existing cases for "Creature" (wrong case) and joinQuesterReference stay. The search-clause cases for the game object and item targets should still produce the same SQL.